Every dialog and editor form builds its bottom row of OK/Cancel/Apply buttons by hand, repeating the same right-aligned layout code. That duplication makes the button rows easy to get inconsistent. Give all these forms one shared way to lay out that row, so they look and behave the same everywhere.

Right now TFormDisplay's constructor creates a QHBoxLayout, adds a stretch, then adds ok, cancel and apply_ in that order. The same four or five lines appear in the curves, strings, relay, switch-point, switsh, formula, ACP, CAP, test, test-all, setup and transfer dialogs. Some of those have two buttons and some have three. The only real variable is which buttons go in and in what order, so a helper taking an initializer list of buttons and returning the layout covers every case. I'll put it in a small app/ui header. A wrapping widget class would be heavier than needed. The helper takes any button list, so the two-button case needs no special handling.

The helper must keep the leading stretch and the insertion order, and return a layout the caller still adds with addLayout. That way the form structure around it stays untouched. Setting default or autoDefault stays each caller's job. A test should check, for two and three buttons, that the layout has a stretch at index 0 followed by the buttons in list order.